There is currently no way to create a file that holds something like a signing key, readable and writable by its owner alone, and no simple way to read a small file whole. On Windows a new file simply takes its folder's access rules, so others may be able to read it. We need two things on both POSIX and Windows. First, creating a new file with given bytes, restricted to the owner, on disk before the call returns, never over an existing name, and leaving nothing behind on failure. Second, reading a whole file up to a limit, failing when the file is longer.

Today the Windows side of the platform layer has nothing for this. plat_copy_mode does nothing there because files take their folder's access rules. plat_open_append asks for _S_IREAD | _S_IWRITE, and that is as much of a mode as Windows can express. So on Windows a key written through the existing calls gets whatever the folder's inheritable entries grant. I have to add a create-and-write call and a whole-file read here, matching the POSIX versions: the POSIX create uses open with O_EXCL and 0600, and the POSIX read loops over read.

For creation, I can't reach for a mode, so I build a security descriptor myself. A helper, owner_only_acl, opens the process token and reads TokenUser into an aligned buffer. It then builds an ACL with one ACCESS_ALLOWED_ACE granting FILE_ALL_ACCESS to that SID, checking that the computed size fits the caller's buffer. The descriptor marks the DACL SE_DACL_PROTECTED so the folder's inheritable entries are not added. Without that, the single entry would be merged with inherited ones and the point would be lost. Passing the descriptor to CreateFileA means the access list applies from creation, with no window before it takes effect. CREATE_NEW gives the same never-replace rule as O_EXCL. The helper has to sit in an anonymous namespace, but the public function cannot. So I close the namespace, define plat_create_secret, and reopen it before move_file.

Writing is one WriteFile, since keys are small. That takes a DWORD count, so I reject len above MAXDWORD up front rather than truncating. FlushFileBuffers comes before close, because the file is renamed into place afterwards and must not be empty after a crash. If the write comes up short, or the flush or close fails, I delete the file so nothing is left behind. The fault hook is checked as "create" first, matching the other create calls, and the header comment for the hook needs to list this one too. An empty path and null data with zero length also need handling. The test writes an empty secret with a null pointer and expects success.

For reading, I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Another process may be renaming the key into place at that moment and holding it open for deletion, and a narrower share mode would make the read fail. A directory fails to open without FILE_FLAG_BACKUP_SEMANTICS, which gives the wanted -1 for free. ReadFile also takes a 32-bit count, so I read in chunks of at most 1<<30.

To detect a file longer than cap, the loop reads one extra byte into a local once n reaches cap. If that read returns data, the file is too long and the call fails. If it returns zero, we are exactly at the end. Before cap, a zero-byte read means end of file. This also covers cap 0: an empty file succeeds with length 0, and a non-empty one fails. *out_len is only set on success.

Tests should check that bytes, including NUL, CR/LF and 0xff, come back unchanged. On POSIX they should check the 0600 permissions. Creating over an existing file, over a directory, or in a missing folder should fail and leave the existing file intact. For reads, the table should cover an exact cap, a larger cap, a cap one short, cap 0, an empty file, a directory and a missing file.